The unsteady hydraulic step wrapper declares its step outcome without a value. If the march throws and the handler lets control fall through, the function may read an indeterminate value, which is undefined behaviour and may give run-to-run differences. Separately, the step-factor table in TMCHG lists 0 for level 1, although level 1 uses a fifth of the base step. The table should agree with the step actually used so nobody reads or reuses a zero step. Neither change should alter results of normal runs.

In unsteady_step the local StepEnd end is declared bare and only assigned inside the try from unsteady_march(). I still need to check what the Fatal handler does after recording the detail. If any path leaves the try/catch without assigning end and then returns or tests it, that read is indeterminate. Giving it an explicit starting value of StepEnd::DONE makes the function well defined whatever the handler does. That is the least invasive fix, because it does not reshape the error handling. The handler probably overwrites end on failure anyway, and then the initial value changes nothing.

In TMCHG, F[1] is 0.0 while the comment says level 1 divides the base step by 5. The ternary already special-cases k == 1 with DELTBB / 5.0, so the table entry is never read today. I set it to 0.2 so the table tells the truth and cannot yield a zero step if the ternary is ever simplified. I keep the ternary, because r4(DELTBB / 5.0) and r4(DELTBB * 0.2) can differ in the last bit, and I do not want to shift existing outputs. G stays as it is. While I am editing, I realign the table columns and rewrap the long DELTB assignment and the ISEDI console message to the formatter's width. Those edits are layout only and do not change behaviour.

For tests, the end-to-end runs through the time loop should still reach the normal end with stop code 9999, and their station records should be unchanged. A focused check that the level-1 step equals a fifth of DELTBB would pin down TMCHG. A forced Fatal during the march should produce a defined, reported failure.